The `download` command already refuses to overwrite a file of other content silently. It takes `--replace` or `--keep-both`, and without either it exits 1. The `database` and `convert` commands also write an output file, but they accept neither flag, so the user gets no such choice there. All three commands that write a file should behave the same way. A file with the same content should count as success, and a differing file should be replaced, kept beside the new one as "NAME (2).EXT", or left alone with exit 1. The usage text should state this once for all three commands.

The command table in `commands()` lists `--replace` and `--keep-both` only for `download`. `database` takes `--port` and `--output` with no flags, and `convert` takes two positional files with `--partial` and `--skip-bad-lines`. The logic that decides where a written file goes lives privately inside LogbookDownload. That is the content comparison, the question about an existing file, and the search for a free "NAME (n).EXT". So the other commands have nothing to reuse, and the parser would reject the flags for them anyway. The usage text also puts the explanation under `download`, as if it belonged to that command alone.

I am moving the placement logic into a shared `base/FilePlacement.h` (placeWrittenFile, ExistingFile, Placement and the question type). LogbookDownload keeps aliases to these so its callers do not change. The alternative would be to keep it in LogbookDownload and call it from the database and convert paths, but that would tie unrelated commands to the logbook download class. In this file, I add both flags to `database` and `convert` in the table. I also replace the download-only usage lines with three lines that cover `download`, `database` and `convert`. It states the outcomes: replaced, written beside as "NAME (2).EXT", or exit 1 without either flag, and exit 0 when the content is the same. The code that runs the `database` and `convert` commands still has to pass the chosen answer to the shared placement and map its result to these exit codes. That needs a look wherever those commands are run.

Edge cases: giving both flags together is probably already handled as an error for `download`, and that check needs to cover the new commands too. A failure to write should be reported with the target's folder named.

Tests should cover these points:
- The parser accepts `--replace` and `--keep-both` for `database` and `convert`.
- An identical existing output gives exit 0 and leaves the file untouched.
- A differing file with neither flag gives exit 1 and is kept.
- `--keep-both` produces "NAME (2).EXT".